When the user clicks a disabled window, only the window at the end of the holding chain is brought forward. Any windows in between stay behind, so a dialog ends up over the main window while the game window it belongs to stays hidden underneath. Clicking a disabled window should bring forward every held window in the chain, in order, so the stack looks right, with the innermost holder ending up active.

Right now holderOf walks from the disabled form through the holders map. At each step it picks the last loaded, visible holder. It stops at the first one that is enabled, or returns nullptr. userActivated then requests activation of that single form. The intermediate holders, such as a disabled game window that holds the main window and is itself held by a dialog, are skipped over, so the windowing system never raises them. The dialog gets activated on top of whatever is there, and the game stays buried. The fix is to return the whole chain instead of only its end. I'll rename it holdersOf and have it return a vector. It pushes each holder it finds and returns the chain once it reaches an enabled one. It returns an empty vector if some link has no visible holder, or if the loop bound, chain size not exceeding the form count, runs out because of a cycle. So the all-or-nothing behaviour of the current version stays.

A new helper raises each window's topLevel() in order, so the last one ends up on top, and then activation is requested for holders.back(). Raising only makes sense when we are following the user, so the helper returns early if followUser is off. A test should cover the main window held by a game that is held by a dialog: both must come forward in order, the dialog must become active, and a chain that is broken or cyclic must raise nothing.